The projection pass reads the frame stream one block at a time. Every block is centred and multiplied by the kept vectors on the single shared core pool, so a large trajectory is projected no faster than one reader can deliver blocks. Other passes over the stream are being changed so that the trajectory is worked in several parts at once, each part with its own reader and threads. Projection should do the same, so writing out the projections scales with the hardware. The results must stay exactly as they are now.

Today `project` calls `stream.pass` and, for each block, runs `centre.apply(block, count)` and a `share_range` over `*centre.cores`. That range does a 'T','N' gemm from the block's frames and `vectors` into `proj`, starting at row `offset`. Every block goes through the one pool the `Centre` carries. The stream now offers `pass_in_parts`, whose callback gets a `FrameStream::Part` with its own `cores` and an `index`. `Centre::apply` and `apply_and_sum` now take the `Cores&` to run on. So `project` has to change either way: the old single-argument `apply` no longer exists.

For projection the move is simple. Each block writes only its own rows of `proj`, at `offset + f0` with leading dimension `frames`. Blocks handled by different parts touch rows that do not overlap. Unlike the average or Krylov passes, there are no sums to keep per part and then add in order, so no `PartSums` is needed. I will write that down in a short comment so nobody adds a reduction later. I switch to `pass_in_parts`, call `centre.apply(part.cores, ...)`, and give `share_range` `part.cores` too. Each gemm still computes the same values for the same frames, so the output is bitwise unchanged whatever the split.

The other callers in this file (`accumulate_covariance`, `accumulate_gram`, `gram_vectors`) stay on `stream.pass` for now. They only need the new signature, called with `*centre.cores`. They accumulate into one shared matrix, so running them in parts would need per-part sums. That is a separate job. `centre.apply` must only read `Centre` state while several parts call it at once. The settled average and reference look read-only here, but `fit_frames` is worth a check to be sure it holds no shared scratch.

A test should project the same trajectory with one part and with several parts and demand identical `proj` arrays. It should use a frame count that is not a multiple of the block size, so a short last block is covered. It should also cover the fitted and unfitted cases. The spilled-input path is worth a run as well, since the stream now reads it by offset from several parts.